Spelling suggestions miss dictionary words that sound like what a child wrote. Today they come only from the confusion table and from nuspell's own list, which goes by letters rather than sound. The dictionary's listed stems should be searchable by how they sound, so words that sound right can be offered first. The lookup must stay cheap in memory and must not stall the editor when it first loads.

Today the private part of the GermanDictionary header holds only the nuspell Library and a constructor that takes it. It keeps no path to the .dic file, and it has nothing to ask "which listed words share this sound key". I want a const lookup by SoundKey over the stems in the .dic. Reading the file and keying every line takes a tenth of a second or more, so I build the index lazily. I use std::once_flag and a mutable unique_ptr, not a mutex I would take on every call. The first call can then happen on the suggestion worker thread, and later calls from any thread share the index. For that the constructor now needs the dicPath, and loadFiles has to pass it.

In the source file the index stores the words in one UTF-8 QByteArray, plus entries of hash, offset and length sorted by hash. That takes a few megabytes instead of tens as QStrings. Because entries carry only a hash of the key, two different keys can share a hash, so a match probably still needs its SoundKey compared against the word's. Lines to skip are comments, the count line, escaped words, single letters and anything that is not all letters. I also report soundIndexBytes so the size can be checked. Tests should check that sound-alikes come back for both dictionaries, frami included.